Today the stills codec's Draw takes an untyped window pointer, and qel quietly treats it as a Qt paint device. Callers get no type checking, and qel carries a Qt dependency just to paint. Draw should instead work on a plain canvas of 32-bit pixels that the caller owns. It should lay the picture centred on that canvas, and the caller should show the canvas itself. Pictures or canvases that Draw cannot handle should be refused.

At present CStillsCodecInterface::Draw takes a void* and CStillsCodecQel hands it on to qel. There QEL_Draw casts it to QPaintDevice, mirrors the bottom-up BGR rows into a QImage and paints it centred with a QPainter. Nothing at the interface stops a caller from passing the wrong thing. The Qt includes exist in qel only for this one function. I want a typed canvas at the codec interface: pixels, width, height and a stride in bytes, with pixels as 0xAARRGGBB and rows top-down. I'll declare StillCanvas next to the interface using the Windows-style DWORD/LONG the header already uses. qel gets its own QelCanvas with fixed-width ints. CStillsCodecQel copies one into the other and skips the call when the window is null. A caller that wants a window, probably the window library's PaintStill, still needs a look so it passes a canvas and then paints it.

QEL_Draw has to do the blit itself. It should refuse anything that isn't 24-bit, a null pixel pointer, negative sizes, and a stride whose rows hold fewer than width pixels. Centring keeps the old floor-of-half rule, with the odd pixel going left and top, now computed in 64-bit integers. A picture larger than the canvas gets clipped on all sides. Pixels outside the picture, and any padding past the width, stay untouched. Tests should cover exact placement with per-pixel colours, clipping of an oversized picture, untouched spare stride pixels, and each refusal case.